Building a JpegFileImage's details from parsed JPEG info means copying width, height, components, Adobe marker, RGB colour space, arithmetic coding and the standard-tables offset field by field. This copy is repeated in the app's loader and the fuzz harness. A field added later could be set in one place and forgotten in the other, so the mapping should be defined once and both callers should use it.

Right now the fuzz target and loadJpeg both build a JpegFileImage::Details by hand from the info struct the parser returns. They copy the same seven fields, including the renames: hasAdobe becomes adobe and rgbColorSpace becomes rgb. Because the fuzzer repeats the mapping rather than calling the app's code, it only exercises the real path while the two copies stay identical. Nothing checks that they do. I'll add a static factory, Details::of(info), next to Details and have both callers take its result as a const.

A free helper in the loader would not help the fuzzer, and a constructor taking info would hide the conversion at the call site, so a named factory on the type fits best. I still need to check which header the info type comes from, so Details can name it without pulling in Qt. A test should pin down that every field, standardTablesAt included, comes out of of() unchanged.